When the expedition report is run in synthetic mode for a single order, the order-details region under the criteria shows the agent line backwards: the name appears in the left code box and the code after the dash. The agent line should read like the customer and driver lines, with the code on the left and the name after the dash.

The order-details region is filled from kOrderDetailFields, which is probably bound in sequence to the texts ppDBText31 through ppDBText38. The list currently gives CODIGO_AGENTE third and DESCRIÇÃO_AGENTE fourth. In the layout, though, ppDBText33 is the agent's name text and ppDBText34 the code box, which sits to the left of the name as it does for the customer and the driver. So the code lands where the name belongs and the reverse. The customer and driver pairs happen to match their texts, and that is why only the agent line looks wrong.

The smallest fix is to swap the two agent entries so the list follows the text order. Reworking the layout or the binding logic would touch much more. I'll add a comment saying the order follows ppDBText31..38, so nobody "tidies" it back into code-then-name order. The test's kDetailFields copy of the list has to change the same way.

I also want an end-to-end test. It should run a synthetic report for one order, extract page 1 with pdftotext, and check that the last "Cliente:" and "Agente:" lines read as code, a dash, then the name. The test takes the last matching line because the criteria echo repeats those captions above the region.